The wave-format extraction test table has grown cases that add little beyond the rest: a 16-bit mono record labelled WAVEFORMATEX, and a 14-byte WAVEFORMAT record with no bits field. Trim them so the table stays short and easy to maintain, matching a wider pruning of the tests.

ExtractCases builds a table of found(...) entries. Each entry pairs a built format record with the names and bits it is labelled with, a data length, and the fields extraction should report. One entry is an 18-byte mono 22050 Hz 16-bit record labelled WAVEFORMATEX, expecting only bits_per_sample 16. Another is a 14-byte stereo 11025 Hz record labelled WAVEFORMAT with no bits field, where the comment says the bits follow from block align and channels. I am dropping both and leaving the 8-bit pcm case, the stereo 44100 16-bit pcm case, and the MPEG layer 3 and unusable-record cases as they are. Production code does not change.

The 14-byte entry is the only one here that states the block-align derivation outright. Before I remove it, I need to check whether some other test still covers a record without a bits field. If none does, I am choosing to lose that coverage, and it should be a conscious choice. The WAVEFORMATEX entry probably overlaps with the 16-bit pcm case. Nothing new needs pinning; the remaining entries should pass unchanged.